Finding partners over large collections is slow. Every candidate in a record's key window gets its lower-bound test on its own, reading one wide entry at a time, and only the luma means and the summed colour means are used to reject it. I want many more pairs ruled out sooner and checked several at a time, so the search scales better. The results must not change at all: every record still gets exactly the same partner and difference as the brute-force search. That must also hold for ties, means far out of range, and values that are infinite or not a number.

Today the index keeps one Entry per record, built from the means. It holds the key (the sum of the 16 luma means / 4), the aspect, the position, a lumaError, the Cb and Cr sums / 4, a scale for rounding margins, and the 16 luma means as floats. Scan walks the key window of width 2 sqrt(L) and tests one Entry at a time. It uses the float luma test first, then the colour sums, and only then the exact SquaredDistance. Each Entry is large and mixed, and the float test covers only the luma. So a lot of memory is read per candidate, and many candidates that the chroma would reject still get deep into the checks.

I plan to replace the Entry with parallel arrays: keys_, positions_, aspects_ and codes_. Each code is a 64-byte byte encoding of the 48 means, plus the 16 luma deviations when weightV is at least 1. With weightV at least 1, each deviation term is at least the squared difference itself. The code lives in a new kernel file. The SAD of two codes can be computed for a block of candidates with AVX2 byte-SAD instructions. A squared lower bound from max(|Δcode| − 1, 0) then tightens what survives. I choose this over vectorising the existing float luma test. Sixteen floats fill the same 64 bytes that can hold all 48 means and the deviations in bytes, and the byte form is exact: floor and clamping introduce no rounding. Scan will take the row index instead of an Entry. It will hand candidates to the filter in chunks of kFilterChunk, then check the aspect term plus the squared code bound against bound_, and only then call SquaredDistance. window_ and maxScale_ give way to reach_ (the key half-width with every margin folded in), bound_, sadLimit_ and squaredLimit_.

The edge cases need care. Clamping a mean into [low, low + 255] is monotone and never stretches a difference. So the code distance minus one stays at or below the true distance even for wild means far outside the byte range, and the SAD limit has to allow the extra one per byte. A value that is not a number encodes as 0. The finiteness check must now cover the deviations too, because they may enter the code. That is why MeansFinite becomes GridFinite and checks sdevY, sdevCb and sdevCr as well. Records that fail it presumably keep their existing handling, but I need to check that path in the build loop. Rounding margins for the D² bounds come from a new kBoundMargin, alongside kRelativeMargin and kScaleMargin.

Both a portable kernel and the AVX2 path must exist, and they must agree exactly. Non-x86 builds and machines without AVX2 fall back to the portable one. The header must now include the kernel header for MeanCode and cstddef for size_t. The block layout and the blockBegin_ bookkeeping stay as they are.

The tests compare the index against the brute-force search record by record. I will add three kinds of records. Copies shifted by a fixed offset in every cell test the codes near their floor boundaries. Wild means beyond the byte range test the clamping. Infinite or NaN deviations test GridFinite. The lattice shape already exercises exact ties and D² == L. I also want direct tests that the portable and vector filters return the same passed candidates with the same squared bounds.